With references kept, the key map has to describe every record a table leaves in the destination, whether that record goes in through a reference batch or through the per-row path. The batch path is moving to write its entries on the server. The client-side map then misses those entries. As a result, rows translated on the client, and the zones that look up their part types, can resolve references against an incomplete map. Both paths must see the same, complete map.

Today `KvtKeyMapStep::endStep` acts only on `tnZones`: it calls `m_map.store()` and logs the entry counts. `startRows` only works out the relations among the copied columns and their positions, and resets the counts. Nothing brings entries back from the server. That held while `mapBatch` added entries to the in-memory map record by record. Once the batch step writes its present and inserted records into the map with one statement on the server, the in-memory map knows nothing of them. The per-row path then translates references against stale data, and so does the zone merge, which looks up part types. So, before rows are translated, `startRows` reads the map entries of each relation's target table. After `tnDetTypes` ends, `endStep` reads that table's entries, because zones are merged next. The store after `tnZones` stays. I prefer reading per target table when it is needed over mirroring every server write on the client, because that keeps one source of truth.

`startRows` can now fail, so it returns bool through `m_run.fail`, and its caller probably needs updating to stop on false. For tables other than part types and zones, `endStep` now checks a default-constructed `KvtSqlStatus`. I still need to confirm that a default status tests as success. I drop the size log and the PLog include. Tests should compare the map, entry by entry with its content mark, after batch and per-row merges. They should include maps larger than one batch and larger than one statement's rows.